The surfer-slices dialog, Tsrffrm, still names its widgets and its button handler with placeholder names such as SpinEdit1, SpinEdit2, SpinEdit3, AdvStringGrid1, CheckBox1, Button1 and Button1Click. These names say nothing about what each control is for: the X and Y grid counts, the slice count, the depth table, the 3D toggle and the Build button. That makes the dialog hard to read and maintain, as are the other dialogs being cleaned up alongside it. The dialog's members and handler should get names that describe their roles. The dialog must look and behave exactly as it does now.

Right now the Tsrffrm constructor builds three spin boxes through a local spin helper. The first two cover 10 to 10000 with a default of 100, for the X and Y grid numbers. The third covers 1 to 6 with a default of 3, for the slice count, and its valueChanged signal drives FillSliceDepths. Below them sit a one-column "Depth" table, a "3D" checkbox that starts checked, and a "Build" button wired to Button1Click. That handler collects the table texts, runs them through AcceptSliceDepths against Span, and accepts the dialog. The only thing that tells you what each control does is its label or tooltip string. The member names themselves are plain numbered placeholders.

The need is readability. This is part of a wider pass, with the 3D section form, the contour settings and the pseudo-section setup dialogs getting the same treatment. So I want names in the same style those dialogs are moving to: a role noun followed by the widget kind. SpinEdit1 becomes ColumnsSpin and SpinEdit2 becomes RowsSpin, since X grid number means columns and Y means rows. SpinEdit3 becomes SliceCountSpin, AdvStringGrid1 becomes DepthTable, CheckBox1 becomes ThreeDCheck and Button1 becomes BuildButton. I'm renaming the handler to AcceptDepths rather than something like BuildButtonClicked. The header comment already describes it as reading the table into SliceDepths and closing with OK, and naming the action keeps it meaningful if another trigger ever calls it.

I'm doing a pure rename. I considered also fixing the "sleces" typo in the depth table tooltip and tidying the header labels. I'll leave every user-visible string untouched, so the change stays mechanical and reviewable and behaviour can't drift. Ranges, defaults, layout order and connections all stay exactly as they are. The SliceCountSpin assignment ends up longer than the line limit, so it wraps onto a continuation line. That is just formatting.

Other code also has to change. The class declaration needs the new member names and the new handler name, and its comment on the handler still holds. The bigger risk is outside code that reaches into the dialog's members. The owning 3D section form creates the dialog, and that member itself is moving from Srffrm to SurferSlices. The form probably reads the grid counts, the 3D flag and SliceDepths after exec() returns, so every access to SpinEdit1, SpinEdit2, SpinEdit3 or CheckBox1 there still needs a look and must switch to the new names. Anything that called Button1Click directly would need updating as well. A full build will catch any spot I miss, because the old identifiers simply stop existing. I should also grep for the old names in string form, in case anything looks widgets up by objectName. I don't believe objectNames are set here, but it's worth confirming.

There are no new edge cases in the dialog's own behaviour. The null check on each table item in the accept loop stays as it is, and FillSliceDepths still sizes the table from qelt::FillSliceDepths(Span, n) and numbers the rows from zero.

A test should pin down that behaviour is unchanged. Construct the dialog and check that the spin boxes keep their ranges and defaults of 100, 100 and 3 and that the checkbox starts checked. Changing the slice count should resize the depth table to match what FillSliceDepths returns. Clicking Build should accept the dialog with SliceDepths parsed from the table. If existing tests touch the old member names, they need the same rename.